Today the socket and VXI-11 transports can only be built by opening a resource name, which means resolving and connecting to a host. Fuzzing needs to drive both transports over an already-connected stream socket, such as a socketpair, without any network lookup or connect.

Right now openVxi11Transport does everything in one place. It resolves and connects the core channel. It seeds the RPC xid from getpid() shifted left by 16. It builds a Vxi11Transport, runs createLink with the device name (defaulting to "inst0") and the open timeout, and hands the transport back only if the link succeeds. Because all of that is fused together, a fuzzer has no way to feed a socketpair into the link-creation and framing code. I'll split off the tail into a function that takes a connected FileDescriptor, the first xid, the device string, the exclusive flag, the timeout and the out pointer. openVxi11Transport then just delegates to it, so production keeps the same device default, xid seed and failure behaviour.

I'm making the xid a parameter rather than computing it inside, so tests can pin transaction ids deterministically. The raw socket path gets a matching adopt function. The header needs a forward declaration of FileDescriptor. Tests should confirm that a createLink failure leaves *out untouched and returns the status, and that a successful link over a socketpair uses xids counted from firstXid.